The Hydra's exhaust smoke looks wrong. A launch releases all of its smoke puffs at once from one spot, and each puff falls at its own whole speed. A few frames later the puffs have spread into separate grey bands, so the trail reads as a ladder of round blobs and not as one plume. The smoke should look like a single continuous trail behind the missile for as long as the missile is on the screen, and it should still move and billow over its frames.

Right now `smoke_frame` draws a 20 by 20 puff. It is four overlapping radial blobs, and their radius grows with the square root of frame/7. They fade from warm orange to grey as t rises, and the alpha drops. Each picture is a round, swelling ball. The launch sends every free puff out from one point, and each falls at an integer speed from 1 to 5 pixels a frame. After t frames the balls sit about t pixels apart. Once t is larger than a ball's height they separate, and you see distinct bands.

Giving the puffs random speeds or spawning them over time would touch game behaviour that I don't control from the art side. I'd rather make each picture tall enough to bridge the gap. The missile climbs at 8 pixels a frame, so it is gone within 60 frames, and the bands are never more than about 60 pixels apart while it is visible. A plume 72 pixels tall covers that, so adjacent puffs always overlap. I'll keep it narrow, 14 wide, so it reads as a trail and not a wall. I'll put the sizes in named constants so the reasoning in the comment stays tied to them.

Each frame becomes a vertical column of 13 soft blobs. The top is warm and dense, nearest the missile, and the tail is grey and thinner. The colour reaches full grey a third of the way down. Opacity falls from 0.85 to 0.5, and the blobs get slightly larger toward the tail. For the billowing, the frame index drives a phase of frame·π/4. Each blob's x wobble and radius come from sines of that phase offset by its index, so the frames cycle and no longer grow over time. Each blob's horizontal wobble is 1.4 pixels and its largest radius is 6.6, which can reach a little past the 14-pixel width. I should check that the edge clipping looks acceptable, or keep the radius inside. The tall canvas changes the picture's anchor. I probably need to look at how the game places the smoke sprite relative to the missile, so the top of the plume sits at the exhaust.

A test could render every smoke frame and check the size. It could check that the drawn pixels run down most of the 72 rows with no fully empty row gap, so that puffs spaced up to 60 pixels apart still overlap.